The lag-progress display tests still build their random problems through the enumeration helpers, while the other solver tests are moving to a shared test-support toolkit for drawing problems and scoring sites. Keeping two ways to make the same random problem invites drift: a test could quietly get a different instance than its neighbours, and the enumeration namespace stays tangled with problem generation. These tests should draw their instances from the shared toolkit, using the same seeds and sizes and the same spread of values, so the instances they check stay consistent with the rest of the suite.

Each lag-progress test except the tree-gauge one opens by calling enumeration::Random_Problem with a seed, a node count and a demand count. The seeds are 71, 72, 74 and 73, and the median refresh test calls it three times with seed 73 and size 14. The test then sets fields such as MODEL_CODE, COVERAGE_DISTANCE, LAG_ITER and the refresh settings before checking the printed Lagrangian rows, pauses and refresh counts. No test in this file scores sites with the enumeration helpers. Generation is the only reason it depends on them.

The other test files are moving to test_support::Random_Problem, which takes the nodes and demands first, then the seed, then a draw mode. Where they used the old helper, they pass test_support::Draw::Spread. Scoring also moves there: Covered becomes Covered_Within, Median_Cost becomes Weighted_Distance and Nearest becomes Nearest_Distance. I'll follow the same pattern here and pass Draw::Spread everywhere, because that mode is what the neighbouring files take as matching the old draw. I won't pick a different mode or write a local wrapper. That would bring back exactly the split this migration is meant to remove. The main risk is the changed argument order. The seed moves from first to third, so (71, 45, 45) becomes (45, 45, 71). Every call in this file uses equal node and demand counts, so a slip could only swap the seed with a size, and it would not show up as a node/demand mix-up. I'll check each seed carefully. The three problems in the refresh test, p, quiet and every, must all still use seed 73 and size 14, so they stay the same instance under different settings.

Whether Draw::Spread reproduces the old instances exactly is something I still need to check in the test-support code. The display test depends on specific node numbers; for example, it sets NODE[3].STATUS on a 45-node problem. That only needs at least three nodes, but the expected rows probably depend on the drawn values. If the values differ, the expectations built on those rows may need updating. The refresh test computes its expected pause count from its own iteration counts, so it is less fragile.

Beyond this file, the rest of the suite needs the same migration, and then enumeration::Random_Problem can probably be retired once nothing else calls it. The tests should still pin down what they pin down today: a median display with no Lagrangian rows or target, a final display that matches the run's end state, refreshes and pauses every 50 iterations at 30 ms each, silence when SHOW_LAG_PROGRESS is off, and a refresh at every iteration when MED_REFRESH_EVERY is 1.